When the program check finds problems, its console note only gives the count and says "see the program page". A browser or a script has no program page, so they never learn what is wrong. The note should name the first problem itself, including its line.

Today check_collect builds a 200-byte note once the check is done and shown. With no issues it reports the elapsed time. With issues it gives the count and the time, then points the reader to the program page. Only a UI that has that page can act on it, so a remote browser or a scripted client gets a count and nothing it can use. V.prev.issues already holds the problem texts, so I can put V.prev.issues[0].text into the note. The plural form says "the first:" because only one problem is named. Listing every issue would make the note too long. Naming the first one gives any client something concrete to act on.

The issue text can be long, so I raise the buffer to 600 bytes. tr_snprintf is probably bounded and should truncate rather than overflow, but that still needs a look. Changing the ngettext msgids means the translations have to be updated. A test should load a program that runs the spindle with the coolant off. It should check that the note starts with ":: Program check done: 1 problem (" and ends with that issue's text, including its line.